SumTapsAvx2 and SumTapPairsAvx2 each contain the same long block of AVX2 code, word for word, for sampling two bilinear taps at once and deriving their alpha weights. Any fix or tuning to that sampling has to be made twice and kept in step by hand. If the copies drift apart, the two paths give slightly different results that are hard to notice. The two functions should share one definition of the paired-tap sampling. Their numeric output, including the per-lane rounding that matches the scalar baseline, must stay bit-for-bit the same.

Today both AVX2 routines have the same block inline in their loops. It converts two tap positions to integer texel coordinates and fractional offsets, and loads four texel pairs with TexelPairAvx2. It then shuffles them with _mm256_permute2f128_ps so tap A sits in the low 128-bit half and tap B in the high half. Next it blends horizontally and then vertically using separate multiplies and adds. Finally it divides by 255 and broadcasts lane 3 and lane 7 so that each half carries its tap's alpha weight. SumTapsAvx2 feeds taps t and t+1 of a single list. SumTapPairsAvx2 feeds tap t of list A and tap t of list B. The only difference is where the coordinates come from.

I want to move this block into a small AVX2 helper. It takes the two coordinate pairs and returns the sample vector v and the weight vector q. I'll mark it always_inline and give it the same target("avx2") attribute as the callers. That keeps the helper inlined into each loop, so the code generated for the callers should stay the same. Returning both v and q through reference out-parameters is the simplest interface. Both callers need both values: SumTapsAvx2 extracts q's low and high lanes into a scalar sum and multiplies q by v, and SumTapPairsAvx2 accumulates q and q·v in full-width registers.

One alternative is to have the helper do the accumulation as well. I don't want that, because the two callers accumulate differently. SumTapsAvx2 has to add the first tap's weight before the second to keep the scalar ordering. SumTapPairsAvx2 keeps two independent sums in the halves of one register. The shared part is exactly the sampling, so the helper stops there. I also considered a macro or a lambda, but a typed inline function reads more clearly and lets the compiler check its types.

The constants broadcastAlpha and 255.0f currently sit outside the loops. In the helper they will be built on every call. Because the helper is inlined and the values are compile-time constants, the compiler should probably hoist them, and the division by 255 stays a true division rather than a multiply by its reciprocal. Rounding is the main point to keep. The helper has to keep the plain mul/add sequence with no fused multiply-add, and compute 1 − fx the same way as before, so each lane rounds as the scalar AddTap does. I'll carry that requirement into the helper's comment so no one later "optimizes" it into FMA.

Edge cases are the same as before. The int() truncation and the jA+1 / i+1 texel reads keep their current bounds assumptions, and this refactor doesn't change them. The odd-tail handling in SumTapsAvx2 after the paired loop, and the leftover taps when nA differs from nB in SumTapPairsAvx2, stay outside the helper and unchanged. Nothing else should need editing: the function-pointer types such as SumTapPairsFn and their dispatch keep the same signatures.

Tests should pin down bit-exact equality between the AVX2 paths and the scalar baseline. That means outputs for both functions with odd and even tap counts, unequal nA and nB, and fractional positions near 0 and near 1. Existing comparisons of the SIMD and scalar results probably cover this already, but I'll check that they compare exact bits and not within a tolerance.